The C++ sources are formatted inconsistently. Some function bodies are squeezed onto one line next to the signature, while neighbouring functions of the same kind span several lines. Long calls and expressions are wrapped with deep, uneven continuation indents. Small edits therefore cause distracting reflow, and the style changes from file to file. I want one consistent layout across the sources and their tests, reproducible by the project's formatter: every function body on its own lines and a uniform way of wrapping long lines. This must be a pure layout change with no change in behaviour.

Right now the variant code mixes two layouts. Trivial functions such as isIntegerType, divisionError, the copy constructor, the destructor, and the whole run of setAs… and as… accessors keep their bodies on the same line as the signature. Anything slightly longer, such as setAsExtended or setAsBoolean, opens a block. The other sources follow the same pattern: dateTimeToDateNumber, isLeapYear, extendedBuffer, logicalBuffer and isDigit are all one-liners. So whether a function collapses depends only on whether it happens to fit in the column limit. Adding one argument to an accessor then flips it into the other form and inflates the change.

The cause is probably the formatter's permission to keep short function bodies on a single line. The odd wrapping of long expressions probably comes from how it balances break penalties. One case is the storeInteger calls inside combine, where the nested integerOp call hangs off a deep alignment point. Another is the byte-assembly expression for count in loadFrom. I would rather fix the rule once and reformat everything than hand-edit a few functions. Hand edits would drift again with the next automated format pass. The code already shows that multi-line bodies are the majority style, so standardising on them is the smaller conceptual change.

With short bodies always expanded, every function gets the same shape. The long calls in combine then break after the destination argument; in the first, the cast and the operation call sit on their own continuation lines, and in the second they share one. The count computation breaks after the equals sign, so the whole or-chain sits on two aligned lines. Elsewhere the same pass re-wraps the range-for initializer list in the value-size test. It also rewraps the test case table in the conversion tests, the keyword array in the format-token code, the nested ternary in compareValues, and the condition in fixedSize. None of this is something I would choose line by line. It is whatever the formatter produces, and accepting it wholesale is the point.

The main risk is accidentally changing meaning while reflowing. In the loadFrom expression, the shifts still bind tighter than the bitwise or, and the casts stay attached to the same operands, so the value is identical. In combine, the arguments to integerOp and storeInteger keep their order. In compareValues, the ternary keeps its parenthesised inner branch. Nothing is renamed, no declaration moves, and no include or namespace changes. I will compare token streams, ignoring whitespace, to be sure nothing else slipped in.

This has to cover every source and test file, not just the variant code. Otherwise the inconsistency simply moves to a file boundary. The date/time helpers, the conversion code, the format-token code and their tests all need the same pass. Any formatter configuration or check script probably needs a look so that new code is held to the same rule.

No new behavioural test makes sense, because behaviour must not change. The existing suites, covering value sizes, conversions rendered as text, comparison failures and collation ordering, should pass untouched. What is worth pinning down is idempotence: running the formatter over the tree afterwards should produce no further changes. A check along those lines in the build would keep the layout from drifting back.